The CLI lock tests are fragile and sometimes check the wrong thing. When the first run never creates its lock, the test fails with an unclear read error instead of saying so. Most of the "second program" commands are not actually time-limited, so a regression that stops refusing them could hang the suite. The first run's stderr is expected to be empty, although a run on its own may print something there too. The report-failure check expects an absolute path anywhere in stderr, when the message should start the output and name the path as the user gave it.

In the concurrent-run test, the first run is started in the background and, once `zip-started` appears, the test reads the lock file straight from `a/` with `dir.read`. If the lock is missing, that read fails in whatever way `dir.read` fails, and the cause is unclear. I want an explicit `fileExists` expectation with the message "no lock while the first run works". The read should happen only when the file exists, falling back to an empty string, so the rest of the test still runs and reports its own findings.

The loop over second commands wraps each one as "timeout 600 " plus the command. Three of the five start with "cd a && ", which makes the string "timeout 600 cd a && …". There `timeout` applies only to `cd`, and the CLI after `&&` runs with no limit. The comment says the bound exists because an unrefused program would run the whole pipeline, so the limit has to sit directly in front of the CLI. I build `bounded` as "timeout 600 " plus `kCli` and use it inside every command. The "cd a" prefix stays outside, and `runShell` gets the command unchanged. Moving the comment up to that definition keeps the reason next to the construct.

At the end the test requires `first.err` to be empty. The point is that the first run is not disturbed, not that it is silent. The test already has `alone`, a run made on its own, so comparing against `alone.err` states the real invariant. An empty-string comparison would break as soon as a normal run prints a notice to stderr.

In `AReportOrPackingThatFailsExitsFour`, the report-only failure is checked by searching stderr for the message followed by the absolute `dir.file("d/overzicht.csv")`. The command is `report d`, run from the test directory, so the path the user typed is `d/overzicht.csv`. The message should echo that path, followed by ": " and the reason. I check it with `rfind(..., 0) == 0u` so the line must open stderr and nothing comes before it. This probably depends on the CLI printing the path as given rather than resolving it, and that still needs checking in the report code. The exit code 4 and the follow-up run after removing the blocking file stay the same.